The quick reply strip under the message preview is only a bare text box and a button built inline in the main window's layout code. It has no behaviour of its own, so typing a reply there and sending it does nothing useful. I want the quick reply to be a real component that can compose and post a follow-up to the shown article, and that tests can drive.

Right now buildLayout constructs m_quickReply as a plain QWidget named QuickReplyPanel. It holds a QPlainTextEdit (QuickReplyMemo) and a QToolButton (QuickReplyButton) whose default action is QuickSend. Nothing keeps a typed handle to the memo, so the main window can't read or clear the text except by looking children up by object name. I'll move this into its own panel class, TQuickReplyPanel. It takes the QuickSend action and a parent and lives in the compose area. m_quickReply then gets its type from that class, and QuickReplyPanel() exposes it. The panel should probably keep the existing object names and accessible name, so stylesheets and tests that look them up by name still work.

The header forward-declares the new type. The main window also grows quickReply() and replySource(), which feed the panel the article being replied to. Its prompts go through the SetEditorAnswers hooks, so tests can answer them instead of message boxes. The panel still starts hidden until a message is shown. A test should pin down that sending posts the memo's text as a follow-up to the focused article, and that an empty memo or a missing article goes through the notify hook rather than posting.